When a settings push begins each part, the session recovers the part's name by stripping a fixed prefix and suffix off the last progress notice text. If that wording ever changes, the part names in reports silently come out wrong. The name should come straight from the push itself.

Right now DeviceSession::partBegun receives only done and total. It gets the name by reading host.lastProgress(), removing the "Sending current settings to Kestrix(s): " prefix and chopping ". Please wait....". This ties the session to the exact notice wording. It also relies on the host having stored that notice before the observer fires. If either wording changes, or the notice is not the last one, partName quietly holds more of the sentence than the name, or some unrelated text.

SettingsPush already knows each part's name when it builds the notice. So I'll have its step observer pass a Step carrying done, total and the part name, and partBegun will copy those across. That lets the host drop lastProgress() and lastProgressText. The observer lambda in runPush needs updating too. A test should pin down that partName is exactly the bare name, for example "display layout" or "Kestrix 2 inputs", for each step, with matching done/total fractions.